Some lines in this header run past the column limit the rest of the code follows: the trailing comment on the `names` member and the `refuse` declaration. I want them wrapped the way the formatter wraps the neighbouring files, so the header is consistent and easier to read. Behaviour must not change.

This header has a struct holding `sql`, `placeholders`, `names` and `functions`. The comment on `names` explains that it holds names written in the statement itself, in lower case, and not those of the functions it uses. That comment pushes the line too long. The static `refuse` declaration, marked [[noreturn]], is also too long. Other files in the project are being rewrapped at the same width, for example `parseRoutine`, the `ObjectDefiner` constructor and the keyword tables. Those rewraps look like a formatter's output, so I'll match that style here. The comment goes to a second line, indented to stay under the first one. The last parameter, `int at`, moves to a continuation line lined up with the opening parenthesis.

I won't reword the comment to make it fit. The distinction it draws between the statement's own names and its functions' names matters and should stay intact. Nothing changes in meaning: same signature, same members. So the test is simply that the code still compiles and the existing tests still pass.